When memory runs out while the checker reads a stream, the run should still end with a proper verdict through the normal quit sequence, not with an uncaught std::bad_alloc. It is wrong output format when the stream is the contestant's output, and a failure when it is the jury's files. This applies to reading a token, a line, or a list. A single overlong line on a standard handle, which has no file size limit, should not make the program hold an unbounded amount of memory either. It should end with a "Length of line exceeds ..." verdict.

Today the list reader in InStream reserves room in steps. It starts at up to 65536 elements and doubles toward size, pushing each element as readElement returns it. That stops a size taken from the contestant's output from claiming memory for elements that never arrive. Any std::bad_alloc from reserve, push_back or the element read still escapes as an exception, though, and the checker dies without a verdict. The line reader's character path likewise passes std::numeric_limits<size_t>::max() as its run bound, so a line from a handle without a file size limit can grow without end.

I will declare a [[noreturn]] streamOutOfMemory(InStream&, const char* what) ahead of the class, with a forward declaration of InStream. It picks the verdict on the stream's own side and quits through the usual sequence. In the list reader I wrap the whole reserve/read loop in a try block. On bad_alloc I release the partial vector by swapping it with an empty one before reporting "a list", because the quit path needs memory to format its message.

Alongside this I add a lineLengthLimit member next to tokenLengthLimit. It defaults to 33554432, like the token limit, and a negative value is read as 0. The line reader takes runs only up to one character past the limit and quits once the line is over it. The token and word readers and the copy handed back for the scratch token get the same bad_alloc handling, probably elsewhere. Tests should pin these points. A line of exactly the limit is accepted, and one more character gives the length verdict. An exhausted-memory list read yields the stream-side verdict rather than a crash. Stream reads that keep within memory behave as before.